The formatting tests have grown into many small suites, and several checks repeat what a neighbouring case already proves. Among them are a zero mask, a sub-kilobyte file amount, a second German duration, and an extra kilobyte report. The suite is longer to read and maintain than it needs to be. I want the rendering checks (number masks, file amounts, run durations, intervals, and the erase reports) gathered into a few tests. Each remaining case should pin down a distinct rule: grouping, half-away rounding, locale separators, unit boundaries, midnight wrap, non-zero interval, and speed in the amount's unit. Coverage of those rules must not be lost.

Today the file has five suites: FormatMask, FileAmount, RunDuration, Reports and GetInterval. Each holds a handful of expectations. Reading them side by side, several cases add nothing that another case does not already fix. FormatMask(0, 0) giving "0" and FormatMask(0.5, 2) giving "0.50" sit next to 1234567.891, 999.995 and 2.675. Those three already exercise grouping, carry into a new group, and half-away rounding, and the German 1234567.891 case covers the separators. FileAmount at 512 bytes only repeats what 1024 shows about the bytes unit, and 1024 is also the boundary that matters.

RunDuration is similar. 59.9F in seconds is subsumed by 59.96F, which both stays in seconds and shows that the unit is chosen before rounding. The German 0.1F duration only proves the decimal comma. A German report can prove that just as well, because the report text embeds the duration. For SingleFileReport, the 2048-byte case shows kilobytes in the speed. The 2621440 case shows megabytes and the 800 case shows bytes, so the rule that speed follows the amount's unit is already pinned at both ends.

The folder reports are where I can merge rather than drop. Two cases exist there: an English fractional kilobyte amount, FolderRunReport(12, 0, 0.5, 0.1F), and a German one with a grouped file count, FolderRunReport(1234, 0, 1, 0.5F). I fold them into one German case with 0.5 as the amount and 0.5F as the time. The expected text is "Erased 1.234 file(s) and 0 folder(s);  0,50 kBytes in 0,5 seconds [1,00 kB / second]". That single line checks the German thousands dot in the count, the fractional kilobyte amount, the decimal comma in both amount and duration, and a speed in kB. The arithmetic is 0.5 kB over 0.5 seconds, which gives 1,00 kB per second.

I could keep one suite per function and just delete lines. But the functions are all renderings of numbers into user text, and grouping them under one suite name reads better. So I use three tests under Renderings. The first covers masks. The second covers unit changes, and I put GetInterval there too, since the midnight wrap and the 0.1 floor are boundary rules of the same kind. The third covers reports. In the FileAmount loop I replace the local Case struct with a structured binding over pairs of int64_t and const char*. I keep the byte count streamed into the failure message so a broken boundary is still named.

The edge cases I must keep are specific. For file amounts: 1024 against 1025, 1048576 against 1048577, and the 5 shifted left by 32 value, which needs more than 32 bits. For durations: 59.96 against 60.0 and the 3600 hour step. For GetInterval: 86390 to 5 across midnight gives 15, and equal readings give 0.1, not zero. The German mask and the German report between them carry all the locale checks.

Nothing outside the test file needs to change for this. The other test files are being tightened in the same spirit, so the naming and merging here should match that. Afterwards I should check that the dropped expectations really are covered by the remaining ones. The three Renderings tests must still pass against the current formatting code.